In the Categories tree, a category name that is too long for the tree's width is cut off at the edge. There is no way to read the rest of it. Hovering a name that is cut short should show the whole name as a tooltip. Names that fit should show no tooltip. This matches how the shortcut captions and the description line show their full text, so users can read every category name in the window.

The category tree is a QTreeWidget subclass. Today it only overrides keyPressEvent to emit movedByKeyboard. Tooltip events on its viewport go to the default handling. That handling shows an item's ToolTipRole, and probably no item sets one. So a long category name gets clipped by the view and offers no tooltip. The fix belongs in the tree itself. I'll override viewportEvent, catch QEvent::ToolTip, find the item under the pointer with indexAt, and show the display text only when it really is cut.

Deciding "cut" is the subtle part. Comparing the text width to the column width would be wrong, because it ignores the indentation and the icon. Instead I build a QStyleOptionViewItem with initViewItemOption. I fill in visualRect, the text, and the decoration if the item has one. Then I ask the style for SE_ItemViewItemText, the rect the text is actually drawn in. The name counts as cut if its horizontalAdvance is wider than that rect, or if the rect's right edge runs past the viewport width. The second check covers a column that is wider than the visible area. I wrap the tooltip text with Qt::convertFromPlainText so a long name wraps rather than becoming one huge line. I pass visualRect as the tooltip's region so it hides once the pointer leaves the item. When nothing is cut, I call hideText and still return true, so no stale tooltip stays up.

Tests should check three cases: a name longer than the tree gives a tooltip with the full name, a short name gives none, and hovering empty space hides any visible tooltip. They should also confirm that a deeply indented child with an icon counts as cut at the right width.